When a generated island ends up without a landing pad, players arrive at the header's default point, hanging over the island rather than standing on it. Nothing reports this today. A kept island with no pad should log one warning that names the seed and the arrival point. An island that has a pad should log nothing. The thread-isolation test also needs to be stronger. At present it only compares voxels, so differences in props or the arrival point between concurrent runs could slip past it. It should check everything a run leaves behind.

The test that checks two runs on two threads runs seed 99 once as a reference, then twice in parallel, and compares only `hashVoxels()`. The generator also produces an entity list and writes the header's `playerSpawnPosition`. A run with state shared between threads could place props differently or move the arrival point and still pass, as long as the blocks matched. The reference island also has no props, so the prop placement path is never exercised across threads.

I want a hash over everything a run leaves behind. It starts with the voxel hash. Then, for each entity in list order, it takes the template CRC, the voxel index, the creation mask and the creation parameter's payload, covering `size` bytes. Last comes the header's spawn position. I append each field separately instead of hashing whole `GeneratedEntity` structs, so padding bytes cannot make two identical islands hash differently. Hashing the payload by its recorded size keeps unused buffer space out of the result. List order matters on purpose: two runs of one seed should produce the same list in the same order, not just the same set.

To exercise props, every island in the thread test gets place-once props for `PadTemplate` and `PlantTemplate`. The reference must produce exactly two entities, or the comparison proves little. I add a third island running seed 5 at the same time. It has its own state, and its hash must differ from the reference, which also shows the hash depends on the seed. Seeds 5 and 99 hashing the same is theoretically possible but very unlikely. Finally, I rerun `a` with seed 99 on the main thread after the others have joined and compare again. That catches state left over from an earlier run, and checks that the same `SmallIsland` can be reused.

The warning is the behaviour change. It belongs in the generator's final step, and only when the run succeeds. A failed run already reports its own error, and an island that is not kept should not also claim to be missing a pad. The check walks the entity list and skips a `templateCRC` of 0. It asks the templates whether any entry is a landing pad, and it treats a missing template set as "no pad". If no pad is found, it emits one `traceWarning` with the seed and the spawn coordinates to one decimal place. Because it runs once per successful run, "once" is guaranteed by construction.

The test needs the trace recorder from testsupport. For seed 11 with no props, exactly one line must carry the prefix "[worldgeneration] The island of seed ". Its full text must be the prefix followed by "11 has no landing pad: players arrive at 32.0 128.0 32.0.\n", and it must be recorded at `TraceLevel_Warning`. I pin the exact text, coordinates included, so a change in formatting or in the default point is noticed. Those coordinates are probably `SmallIsland`'s default header point. Within the same test, an island given only `PadTemplate` must produce exactly one entity and no line with that prefix. I put each case in its own scope so each recorder sees only its own run.

Elsewhere, pad placement now falls back to the nearest free column when the centre is taken, and the homeland tests check that seeds keep their pads. Those cover how a pad gets placed; this file only needs to cover the warning and run isolation.